The hostile-file benchmark reports only wall time and peak added memory. On a busy machine, wall time mostly measures how long the run waited for the processor, so a slowdown cannot be told apart from a loaded host. The benchmark should also report the processor time the same run used, alongside the existing figure. It should also report the size of the hostile file, so readers can see how big an input the time and memory figures belong to. The file should grow to roughly the size it was meant to be, since the old per-row byte estimate was too high.

Today BM_ReportHostileFile loads a hostile report file, lays it out, paints it, exports text from its first and last pages, and writes CSV and HTML exports to /dev/null. It measures the whole run with a steady Clock and reports report_hostile_file_seconds, averaged over iterations. It also reports report_hostile_file_mb, the peak of VmHWM minus the VmRSS read before the run, after clearing the peak with clear_refs. The header comment lists those figures. hostileReport builds the file from BareRows with 200'000 rows, and its comment says a row of No and seven empty texts takes about 50 bytes.

The problem is that wall time includes time spent waiting for a processor. A figure that changes with host load is a poor regression signal. I'll add processor time next to the wall time. I'll use std::clock, which needs <ctime>, and read it right after the wall-clock start and again at the same point where the wall time is added up. Both figures then cover the same work, and I sum and average the processor time the same way. std::clock counts processor time for the whole process. If the work is spread over threads it can exceed wall time, which is fine for this purpose. Google Benchmark's own CPU timing covers the whole loop body, including the clear_refs write and the RSS reads. Measuring it myself keeps the window the same as the wall-time window.

The file's size isn't reported anywhere, yet the time and memory figures depend on it. I'll report it after the loop with QFileInfo(file).size() in MB. The rows turn out to take about 43 bytes each, not 50, so the file is smaller than intended. Raising the count to 240'000 brings it back up; 240'000 times 43 is close to the old 200'000 times 50. I'll fix the comment to match and extend the header comment with both new names.

Other files that list the benchmark's figures probably need a look, for example any baseline or threshold lists keyed by figure name. To check the change, I'd run the benchmark and confirm three things: all four figures appear, processor time is positive and reasonable next to wall time, and the size figure is near the intended file size.